Two popups in the user profile screen read wrong. When Twitter is tapped on a device with no Twitter account, the popup says the connection failed, not that no account is set up. The sign-out question for the email identity reads "your Email account", with the capitalised service name. Both texts should match what the sidebar screen says.

In `twConnectClickedInView`, the profile view controller fills its popup with `velkora_text_twitter_cant_connect_message`. This path is taken when the device has no Twitter account. The Twitter connector now tells the two cases apart: `velkora_text_twitter_no_accounts_message` when the account list is empty, and the can't-connect text when an account could not be used. I'll switch this popup to the no-accounts key, so the profile screen agrees with the connector and with `VelkoraViewController`, which gets the same change.

In `showSignoutPopup`, the message is built with `profiles::textWith` and the raw service string. So "Email" goes straight into the sentence. I'll call `profiles::signoutQuestion(service)` instead. It swaps "Email" for the lower-case word from the text table and leaves "Facebook" and "Twitter" as they are. Putting that in one helper, and not re-testing for "Email" in each controller, keeps the sidebar and the profile screen from drifting apart again.

The own-profile test should check the full sentence in both cases: the e‑mail account with the non-breaking hyphen, and Facebook by name.